When a panel layout is saved from serve mode, the save may quietly remove leftovers from an earlier save that never finished. Nothing reports this today. Each removal should appear as a log line naming the file and the saved path, so an operator can see that an interrupted save was cleaned up.

Today Arrangement::save reads the generated text back, then calls host::save_panel_config_file(path_, text) and ignores what it returns. That call now reports, as leftovers_removed in its result, the names of any files left beside the path by an earlier save that was interrupted and that it deleted. The Arrangement has no place to send that information, so the save discards it. I want the Arrangement to hold a stream pointer that starts as null and is set through set_log. The save writes to it only when a stream has been set. With no stream, tests and other callers see no output and nothing else changes. I could write to std::cerr directly, but that ties the class to the process and makes the output hard to check in a test.

I want the formatting in a free function, log_leftovers_removed, that writes one line per name, so a test can check the exact text without staging a failed save. Tests should check that an empty list writes nothing and that each line names the leftover and the path. The serve command probably still needs to call set_log.